Error texts and notes can repeat part of a stored credential. Today nothing works out which parts of a credential count as secret. Credentials come in many shapes: a kind prefix, "PROJECT:TOKEN" pairs, pieces joined by "::", cookie headers, "Bearer TOKEN", JSON objects, and an address followed by a key. A check against the whole string misses an echo of just one of these pieces. I want one place that lists every piece a provider's credential may send to a server. Addresses and other harmless text, such as a project name, should stay readable. A provider whose credential hides secrets in a form of its own needs a way to add them.

This file maps each provider to its service line through serviceLineFor and credentialRouteFor. A line holds the provider, its route and its bind function, and nothing else. Nothing here answers the question "what in this stored string is a secret?" Redaction elsewhere probably sees only the whole credential, and that still needs a look. A server that echoes just the token of "PROJECT:TOKEN", or one cookie value, would slip through a whole-string match. The new service fuzzer puts the sent credential into answers in place of "@@" and requires that no secret shows in any form. It needs that list to check against.

I'll put the generic breakdown in one function, credentialSecrets. It takes the stored string and the string after trimming and stripping the kind prefix. It adds the pieces between "::", the pieces after each ":", the value after "=" in each ";"-separated pair, and each blank-separated word. If the credential starts with "{" and parses as JSON, I collect every string in it, bounded by kMaxJsonDepth, and skip the text splits. If parsing fails, the string falls back to the text splits. Doing this centrally covers most services without each one writing its own rules.

For the rare service whose credential encodes secrets that these splits cannot reach, ServiceLine gets a moreSecrets field. It is a plain function pointer that defaults to nullptr and is passed through line() as an optional argument. A function pointer keeps the line a literal type, so line() stays constexpr. declaredSecrets merges these extra secrets with the generic ones.

The filtering matters as much as the splitting. addSecret trims each piece, ignores anything shorter than kMinRedactedSecretBytes, skips pieces that start with "http://" or "https://", and removes duplicates. Addresses are not secret, because error texts name the origin they failed to reach. A key in a URL's query still gets caught through the "=" split.

Colon splitting needs care with URLs. The piece before the first colon is never added. A piece that starts with "//" is a host and possibly a path, so it is skipped. If it has no "/" after the host, the next piece is a port and is skipped as well.

dropContainingSecrets then removes any secret that contains a smaller one. For "PROJECT:TOKEN", the whole string goes and the token stays. Redacting the token already hides the secret part of every larger form, and the project name stays readable. JSON and declared secrets go through the same pass.

The header gains several declarations: the SecretDeclaration alias, the moreSecrets field, the line() parameter, and both functions with a comment describing the rules. This file now includes the JSON reading and redaction headers for parseJsonOrNothing, kMaxJsonDepth and kMinRedactedSecretBytes.

Tests should cover these cases:
- "PROJECT:TOKEN" yields the token but not the whole string.
- "Bearer TOKEN" yields the token.
- A cookie header yields each value.
- A JSON object yields its strings.
- An "https://host:port" address adds neither the host nor the port.
- Pieces below the minimum length are left out.
- A kind prefix is stripped before splitting.
- declaredSecrets adds a line's extra secrets once and still removes any secret that contains another.

The fuzzer complements these tests by checking that output never shows a secret, whatever the server answers.